Exporting a .map copies every face, brush and entity record the host hands over, and builds the whole file text in memory before writing it. Large maps pay for that twice. The export should read the host's records in place and write the text as it goes, with the same output.

Right now SI_PutData appends each block to the vectors in MapExportCopies. SI_CloseWrite then runs MapNameUntexturedFaces, which writes the missing texture name into every copied face that has none. The dialect's write builds one std::string, and MapOutputFile commits it. The copies exist partly so that renaming faces does not touch the host's data. The host keeps its blocks valid until SI_CloseWrite returns, so I can hold spans instead of copies. The missing name then has to go in at write time through a helper like MapAppendTextureName, and the untextured pass only counts faces and reports them. For output, the dialects write into an output object that takes text and flushes after each face line. The Tessik OBJ plugin shares MapOutputFile, so it moves over too: it builds its string and hands it to Write. QuakeMapWriteFile and the other dialects' write functions change signature to match.

One edge case needs a look first. Put now keeps a single span per type instead of appending, so I need to confirm the host sends each type as one block. If it does not, earlier blocks would be lost. A test should pin down that the written .map is byte-identical to the current output and that untextured faces still get "EMO" and the report line. It should also check that the host's face records are left unmodified and that an OBJ export still writes correctly.